The update tests carry clutter that hides what they check. The fixture declares its two path strings separately, and the failed-update test ends with a manual attribute reset that is not part of its point. Tidying these keeps the tests short and readable, with unchanged coverage.

UpdateTest declares package and target as two separate std::string members, both built from temp. SignatureTest in the other test file has the same pair, and I am folding both into one declaration there too, so the fixtures match. AFailedUpdateLeavesTheFolderAsItWas checks that Update returns ERR_INVALID_NAME for a list holding "..\\evil.txt" and that Snapshot(target) still equals the earlier snapshot. Its last line then clears the attributes of ro.txt with SetAttributes. That line asserts nothing and is only cleanup.

I am dropping that reset. It is only right if whatever removes the temporary folder, probably TempFolder or the fixture's teardown, can delete a read-only file. I still need to look at that. If it cannot, the reset has to move into shared teardown rather than disappear, or stale folders may be left behind. The test itself should keep pinning down the same two things: the refusal code comes back as it is, and the folder is left exactly as it was.